In the strict board tests, the helper that cuts frames claims the first frame starts at once, but it does not. After the frame pulses are set up, simulated time has not yet reached the first frame's start. Cases then act too early, or time their checks against the wrong moment. Cutting frames, and the violation case that enables the controller with the link down, should both leave time at the first frame's start.

Today cutFrames writes the cut registers, sends the kTakingFrames control frame and calls pulseFrames with a period of 106713 us (pwm::kCyclesPerUs * 106713, with the flag true). Its comment says the first frame starts at once. As I read the pulse setup, the first frame begins on the 1 us pulse that ends the first period, and that pulse starts 1 us before the period ends. So nothing has started when cutFrames returns. The violation case "frame started with the link down" repeats the same pulseFrames call by hand, so it has the same gap. Its expected message, that the frame started with the lanes not aligned, probably depends on time really reaching the frame start.

I'd rather not fold the wait into pulseFrames. It is probably also used where the caller wants time to stay put, and the true flag's meaning should still be checked first. I'll add a small public helper that sleeps platform::sys().usleep(106713 - 1), which is the period less the pulse width. cutFrames calls it, and the tcViolationTest fixture pulls it in with a using declaration so the case lambda can call it after its own pulseFrames. The comment on cutFrames changes to say it runs up to the first frame's start. The 106713 figure now appears in several places, so any change to the period must update the helper too. Tests should pin down that the expected violation is raised at the frame start and that later checks in cutFrames users line up with frame one.